The scanner mishandles a COL or COLGROUP start tag inside an open table cell. It does not treat the tag as ending the cell, so whitespace after such a table is dropped when a browser would keep it and render it. The output should keep that whitespace, matching browser behaviour.

In the scanner's table model, the kRowGroup role currently covers only TR, TBODY, THEAD and TFOOT, and their tags end an open cell. COL and COLGROUP probably get no table role, so a start tag for either inside a TD has no effect on the cell. A browser does close the cell on these start tags, and with the cell go its formatting elements. So a CODE or B opened after the COL is foster-parented out of the table and stays open past </table>. That open formatting element is why the newline after </table> matters and has to become a single space instead of being removed. The fix is to give COL and COLGROUP the kRowGroup role, but only for start tags. Their end tags do not end a cell, whereas the end tags of the other four do.

The role's comment needs to say this split explicitly. Wherever the code checks whether a tag ends a cell, it probably now has to know whether the tag is a start or end tag for these two elements, and that code still needs a look. The tests should cover <col> and <colgroup> start tags inside a cell followed by a formatting element, where whitespace survives as a space. They should also cover a stray </col> after a B inside the cell, where the cell stays open, B is closed with it, and the newline is dropped.